The canvas header mixes two jobs: resizing the canvas and placing an image on a background, plus the Resize scaling rules (Exact, Fit, Zoom) for the working image. The scaling operation should live with the rescaling code, with no change in how Resize behaves.

This header declares ResizeCanvas and PlaceOnBackground, and also ops::ScaleBitmap. ScaleBitmap works out a target size from the mode. Fit (1) only shrinks and keeps the aspect ratio. Zoom (2) only enlarges until both sides are covered. Any other mode scales to the exact size. Requested sizes are clamped to kMaxCanvasSide and the products use 64-bit arithmetic. It fails when both sizes are 0, when the result is empty, or when the image already has the target size, and it calls TooLargeCanvas past the limit. None of this is about the canvas, so I am moving the declaration and the body next to the rescaling code. The implementation file will include core/rescale.h.

I am moving the function, not reshaping it. The modes, the clamp, the early true returns for Fit and Zoom, and the failure messages all stay the same. Every caller of ops::ScaleBitmap that reached it through this header needs its includes checked. I also need to confirm that this file still uses the helpers ScaleBitmap needed, or drop them. Tests should fix the behaviour in place. Fit on an image that already fits returns true and leaves it unchanged. Zoom covers both sides. A 0 × 0 request fails with BadArgument. Asking Exact for the current size is refused.